The preloaded helper in the program-level update test presses "升级" by posting a BN_CLICKED command straight to the update dialog. That skips the way a real user's click arrives. The test should make the upgrade happen through real input to the button, the way a user would do it, so it checks the actual click path.

Right now PressUpgradeWhenOffered loops until its deadline. On each pass it looks up the "Ardento软件升级" window and its IDC_UPDATE_UPGRADE child. Once the dialog is visible it posts a WM_COMMAND with BN_CLICKED directly to the dialog and returns. That message goes around the button entirely. The button's own handling of a mouse press and release is never used, and neither is the input queue the program's thread reads. A button that is disabled, covered or wrongly placed would still "work" in the test. I want the press to arrive as real input.

I'll get the button's screen rectangle with GetWindowRect and click its center through TestInputClick from the test input header. I only fire when GetWindowRect succeeds. Otherwise the loop keeps polling and sleeps 100 ms as before. The helper still fires once and then returns. Since the click lands at screen coordinates, the button has to actually be hit-testable at that point. Whether the dialog is in front with nothing over it probably needs a look. The test should show that clicking the button starts the hand-off to the updater exactly once.